When a commissioning project decides who gets an address, it has no way to leave a device's 0x21 address request unanswered. Today the chooser has to return some address. If it returns 0, the request falls back to the counter and a device the plan never named still gets an address. A project should be able to ignore requests it does not recognise, and the session should report those unanswered requests instead of claiming an address was handed out.

Right now AddressChooser returns a plain std::uint8_t. The dispatcher treats an answer of kPcAddress (0) as "let the counter decide", so every 0x21 request gets an answer one way or another. BusSession then always calls OnAddressHandedOut with LastAddressHandedOut. There is no way to say "don't answer", and 0 doubles as a sentinel. I'm changing the chooser to return std::optional<std::uint8_t>, where nullopt means the request stays unanswered. That is cleaner than picking some other sentinel byte, because every byte is a potential answer.

The dispatcher also has to record whether it answered, so I'm adding m_lastAnswered, exposed as LastRequestAnswered(). BusSession can then route to a new OnAddressRequestUnanswered on the view, so view implementations need updating. The counter path keeps its behaviour: 0 maps to kFirstDeviceAddress, and after 0xFF it wraps back to the first device address. The counter must not advance when a chooser is set. The <utility> include gives way to <optional>, and std::move still needs a look.

Tests should pin down that a nullopt answer sends no frame and leaves LastAddressHandedOut unchanged, that a chosen address is sent without touching the counter, and that the counter still skips 0.